The Library window is still a stub: asking to show it, with or without a search, only says it is unavailable. Users want a real window that lists their screenshots and narrows them as they type. That filtering must keep up on large libraries, where OCR text makes each entry long.

Right now matchesQuery decides a match by calling containsLowered on each field in turn: the file name component of the path, the app name, every tag, then the OCR text. That is fine for a one-off search. A gallery window that refilters the whole list on every keystroke would redo QString comparisons across long OCR text each time. So I want to precompute, once per entry, a lowered UTF-8 key where each field ends in a NUL. A needle then matches with a single memmem over the bytes, and it never spans two fields. This only gives the same answer as matchesQuery if lowering the whole field and lowering the query agree with containsLowered's case folding. That is probably worth a test over non-ASCII text.

Edge cases: an empty needle matches everything. A query containing a NUL must match nothing, because it could otherwise straddle a field boundary. searchNeedle turns such a query into a lone NUL, and keyMatches rejects any needle holding one. Tests should pin that a query never matches across two fields, plus the empty-query and NUL-query cases. They should also check that the path is cut to its last component. Beyond this, AppDelegate needs to create and show GalleryWindow, and there is a new library command to wire up.